The caption-fitting code depends on the whole preferences window. It includes the window's header, takes a PrefsWindow in fitCaptions, and calls the window's static twip/pixel converters. It also keeps private copies of the helpers that read a control's designed rectangle and place it in pixels while recording its twips. We are breaking the window into smaller parts, and this caption fitting needs to work on any top-level widget, with one shared definition of those geometry rules. Behaviour should not change. Captions must shrink and be placed exactly as before.

Today this file includes prefs_window.h only to reach PrefsWindow::toPixelsX/Y and toTwipsX/Y, and to name the parameter type of fitCaptions. It defines designedPixels locally. That function reads the "designed" property as a twip rectangle and converts it to pixels, falling back to geometry() when the property is missing. It also defines setPlace locally, which sets the geometry and writes a "twips" property back. placeFor, startAfresh and fitCaption use these two helpers. fitCaptions only uses the window to call findChildren and to compare widget->window() with it.

The window header is losing its static converters. The twips conversion now lives in a prefs namespace, as the test files calling prefs::toTwipsX show. So this file will not compile as it is, and its copies of the designed/placed logic would drift from whatever the pages and window sizing now use. I'll move to prefs_geometry.h and call prefs::designedPixels and prefs::placeInPixels in place of the local copies, which I delete. I'm assuming the shared versions keep the same semantics: the geometry() fallback and the "twips" property written on placement. That needs a check against the geometry module before I rely on it. I include prefs_controls.h directly because the caption predicates probably use control-table names that came in through the window header before.

fitCaptions can take a QWidget& because nothing in it needs PrefsWindow. That removes the dependency cycle once the window composes this fitter. I could instead forward-declare PrefsWindow and keep the signature. That would still tie the fitter to the window class, for no benefit. The declaration in the matching header must change to match. A PrefsWindow still binds to QWidget&, so callers should compile unchanged.

Edge cases to keep: a widget with no designed property falls back to its current geometry. In startAfresh, a zero designed width becomes 1 and a zero height becomes one line's height. Buttons and tab captions return early. Tests should pin down that after fitting, each caption's "twips" property matches its pixel geometry converted back. They should also check that fonts never grow and shrink only when a caption would be cut. The existing font test on lblAsterix and txtOpenFile covers part of this.